Reports can show the record's values and derived quantities, but not how good the fit was or what notes the evaluation produced. Report templates should be able to show kLa at 20 °C, 95 % half-widths for the fitted values, the fit's iteration count and runs statistic, and the notes.

Today ReportReplacement maps placeholder names, matched without regard to case, to the record's values and derived quantities such as C0, CX, KLA, SOTR and TAT90. A name that names nothing yields "-". The input already carries notes, uncertainties and an optional fit quality, and the quantities carry kLa20, but no placeholder reaches them. So I am adding names for these: KLA20, HINWEISE, the VB half-widths and ITER and RUNSZ. Each uses the same decimals as its value, so the interval reads in the value's format. A missing uncertainty, a missing fit or an absent notes list gives "-", matching the existing rule. An empty notes list gives "keine" rather than "-", because "no notes" is different from "no result". Note texts are escaped for HTML just like the record's texts, and that is why the header comment needs updating.

Tests should cover each of these: "-" for absent notes, "keine" for an empty list, an escaped `<ul>` list for real notes, a half-width in the value's format, and "-" for ITER and RUNSZ when there is no fit. Templates that should show the new values probably still need a look.